Several modules each carry their own copy of the same float-to-int conversion: truncate toward zero, NaN gives 0, out-of-range values saturate. The copies differ slightly in form and thresholds. I want one shared, tested `TruncToInt` in the base library that all of them use.

Today `TruncToInt` is a static helper in the sprite-drawing file. `ExprFloatToInt`, `ScaleCoord` and `ScaleDamage` each repeat the same checks by hand. `ScaleCoord` tests against 2147483647.0f instead of 2147483648.0f, but as floats those are the same value, so it behaves the same. `ScaleDamage` does the work in double and compares against `(double)INT_MAX`. I will move the helper into libbase next to `RoundToInt`, make each call site a one-line call, and add the libbase include to the player file. For `ScaleDamage`, which passes a double, I still need to check how the shared helper takes that argument so that damage values near the limits do not round differently.

The test should pin down the exact behaviour. 2.9 and -2.9 truncate to 2 and -2, and NaN gives 0. 2147483648.0f, the first float past the range, gives `INT_MAX`. 2147483520.0f, the largest float below it, converts exactly. -2147483648.0f and negative infinity both give `INT_MIN`.